The app search spends too long on queries that cannot match. Each app has a 64-bit summary of the characters in its name, aliases and pinyin. Any query whose characters all appear somewhere in a name passes that check, even when their order makes a match impossible. Most apps then go through the full substring and pinyin comparisons for nothing, and this gets worse as queries get longer. Rejection should be much cheaper, and no real match should be lost. That includes matches across pinyin syllables and matches on pinyin initials.

Today every name form carries a character mask: `loweredMask` for the lowered text and `PinyinForms::mask` for every spelling of its pinyin. `AppSearchForms` folds these into `nameMask`, `aliasMask` and `pinyinMask`. `matchApp` rejects an app early only when the query's mask fails all three. `loweredPosition` and `pinyinPosition` then check the mask again before searching. This is a set test and ignores order. A query such as "abc" against a name containing "cab" passes, as does any query made from common letters, and each one pays for `clusterPosition` or `positionInFull` plus `initialsStartWith`.

I want a second filter that sees some order but stays a single 64-bit test. Each adjacent pair of code units hashes to one of 64 bits, so a text's pairs fold into a mask the same way its characters do. A query holding a pair the name never holds cannot be a substring of it. For lowered text this is just the pairs of the text. I store `loweredPairs` beside `loweredMask` and the query carries its own `pairs`. A one-character query has no pairs, so its pair mask is zero and it passes, which is correct.

Pinyin is harder, because the full pinyin is one choice of spelling per token, laid end to end. The pair set has to cover every choice. That means the pairs inside each spelling, plus the pair made by the last unit of each spelling of a token and the first unit of each spelling of the next token. An empty spelling breaks this, since the tokens on either side would then meet directly. Rather than chase those joins, I set the pair mask to all ones so the filter never rejects such an app. Whether spaces between words appear in the full pinyin text is something I need to confirm against `positionInFull`. If they do, the boundary pairs must include them.

The initials are a separate path, and the pair filter must not guard them. Initials are built from the first clusters of word-starting spellings, and their adjacent pairs are not pairs of the full pinyin. So `pinyinPosition` has to try `positionInFull` only when both the character and pair tests pass. `initialsStartWith` gets its own filter: a mask of only the characters that can begin a word. That filter is tighter than the full character mask. In `matchApp` the early reject becomes this: the query is in none of name, aliases and full pinyin by character-and-pair test, and it also fails the initials mask.

The extra masks bring `AppSearchForms` to seven 64-bit words before its strings and pointer. That no longer fits one cache line, so I align the class to 64 bytes. The prefetch in `rankedFilter` then has to touch both the first and the last byte of the object, or the second line arrives late. The masks are filled in `prepareInOneBlock` for the name and OR-ed in for each alias. Unprepared names go through `formsOf`, which fills the lowered pairs, while the builder fills the pinyin pairs. Any other code that builds `NameForms` probably needs the same care.

Tests should pin down several things. A query whose characters all occur in a name, but in an order never found there, is not matched. A query that spans the join between two Han characters' pinyin still matches for each reading of a polyphonic character. Initials queries such as "wx" still match even though "wx" is not a pair in the full pinyin. Latin text following a Han character still matches across the join. Single-character queries and queries found only in an alias behave as before. Names with an empty spelling still match.